Two test suites each build their own list of non-folder things to put at "Temporal": a link elsewhere, a dangling link, a file, a named pipe. The lists drift apart, and one test even names its callback differently. One shared list would keep the cases consistent between suites.

In the ExportarPublicacion test, I declare a local array of cases, each with a nombre and a poner callback: a link to a folder elsewhere, a link to nothing, a file holding "mío", and a named pipe. The frmPrincipal test has nearly the same array, but the callback is called preparar. It also adds a link to a folder inside "fuera". It then checks the file's contents in a separate block after the loop. Both tests loop over their array the same way, so I want one helper, temporalesAjenos, that takes the outside folder path and returns the four common cases with a poner member. I will probably put it in a shared test-support header, and I still need to check where that lives.

The export test just iterates the helper's result. The frmPrincipal test pushes its extra inside-folder link onto the returned list. The loop switches from preparar to poner, and the content check moves inside the loop, applied only when nombre is "a file". The tests should still confirm that "Temporal" keeps its kind, its link target and, for the file, its bytes.